The scheduler page tests never check what happens when a scheduled entry is deleted through the list's Remove button. A test is wanted that confirms Reset brings the entry back without touching the server, and that removing it again and applying deletes it from the server.

The scheduler test class covers interval editing, the "no action" correction prompt, dial-up visibility and the viewer role. It never exercises the list's Remove button together with the bottom bar's Reset and Apply. The ETRN and POP3 page tests need the same check, so the sequence belongs in a shared PageTest helper taking a TBFormList, a first-cell text and a server query. That is better than copying the steps into each test class. The scheduling page is passed to it directly, which probably means SchedulingWnd is itself a form list. This still needs a look.

The test should pin down several things. The seeded "Every 15 minutes" row matches exactly one server row, found by "select Action from Scheduler where Desc='Queue and POP3'". Removing it leaves one pending operation. Reset restores the list row and clears pending work, and the server rows stay the same. A second remove followed by apply leaves the row gone from the list and the query empty.